Endless animations such as spinners keep the 60 Hz animation timer running even when none of their views can be seen: a hidden page, a row scrolled out of the window, a clipped view. That burns CPU and battery for nothing. The ticks should stop while nothing that runs shows, and resume as soon as the window changes.

Today the animation engine's tick advances every track and only drops the repeating timer once nothing is left to run. A repeating animation therefore keeps the timer alive for ever, whether or not its view is visible. I want the tick to go dormant when only endless tracks remain, with no transitions and finiteCount() equal to zero, and when none of the views it touched reports isShowing(). Animations that end must keep ticking so they finish on time. I can't check visibility only when an animation starts, because a view can become hidden or visible later without any animation event.

Leaving the timer off needs a way back. The natural trigger is the window's full setNeedsRender, since something moving, appearing or going is exactly what could make a spinner visible again. So the header gains wakeDormant(), which restarts the timer and posts one tick. It also gains isDormant() so tests can observe the state. ensureTimer() and resetAll() must clear the flag. Tests should check several things: a hidden spinner goes dormant, a finite animation never does, a window change wakes the ticks, and wakeDormant does nothing when the engine is not dormant.